The recent lists and the Stats menu have rough edges on a first run and with non-ASCII names. The list file should be written at every shutdown, even when a run changed no list, so a fresh folder always gets a complete file. An empty Stats menu should keep its template shape, and choosing an empty entry should quietly do nothing. The shortened name in the statistics item must never cut a UTF-8 character in half. Tests should cover all three.

The rule for each case, as I will pin it in this test file, is as follows. After a restart where no list changed, the swpflist file must exist and hold 6000 zero bytes. On a first run, the Stats menu (index 2 of MenuStrip) must show three items, a "-" separator and then ten items with empty text, 14 entries in all. Choosing command 7040, the first recent slot, must show no message box and must leave StatsFilePath at the folder's default.sw3. I still need to check how the shutdown path decides whether to save the lists. It probably writes them only when something changed, which would explain why the start-up test has to start allowing swpflist among the files left in the folder and expect its size to be 6000.

StatsShortName keeps a fixed tail of the path. The existing case shows this: "/d/abcdefghijklmnopqrstuvwxyz12.sw3" becomes the 29-byte "defghijklmnopqrstuvwxyz12.sw3". Counting raw bytes that way can start the tail in the middle of a multibyte character. With "/d/Bäumeabcdefghijklmnopqrstu.sw3", the byte 29 from the end is the continuation byte of "ä". The right result drops the whole character and gives the 28-byte "umeabcdefghijklmnopqrstu.sw3". It should not keep a stray continuation byte, and it should not reach back to include the lead byte and go over the limit. The function needs to skip forward past continuation bytes after picking the cut point.

I could check the empty Stats items through the recent-list entries instead. But the complaint is about what the user sees, so I test the menu texts through TestMenuShown, and I check the harmless click through the message-box log and the unchanged stats path. The existing SetStatsItemText check stays as it is, so the label format is still covered.